The facade test KeepAliveAndPingRunUntilLogout is flaky on loaded machines. When the login handshake runs out of time, the SDK logs in again. That second login has its own time stamp and starts its own keep-alive and ping threads. The test still expects exactly one of each thread and takes whatever keep-alive request arrives first, so it fails spuriously. The test should stay strict about the keep-alive carrying the login answer's stamp, tolerate repeated logins, and report clearly what was sent when it fails.

Today the test waits for the first request whose path starts with "/clientApi/keepAlive/". It then asserts that the path equals the prefix plus "10001/pc-10001/" plus the stamp t, where t is taken from the LoginRecord's currentTimeMillis. It also expects exactly one "==keepAlive thread==" and one "==sendPing thread==" log line, and one "keepAlive over" and one "sendPing over" after Logout. If the handshake times out and the SDK logs in again, an earlier login's keep-alive can arrive first with a different stamp. t reflects the latest login record, and the thread counts come out as two or more per kind. The product behaviour is fine; the test's assumption of a single login is what breaks.

I will make the wait predicate match the exact path built from t. A stale keep-alive from an earlier login is then skipped instead of compared. The stamp check stays just as strict, since the request we need must still appear within kWaitLimit. If it never appears, the failure message should list every keep-alive path sent along with t. I can collect those with requestsTo("/clientApi/keepAlive/") so the mismatch is visible.

For the thread counts, I will not hardcode 1 or drop the check. I will take the number of keepAlive thread lines as made and require it to equal the number of requests to "/clientApi/loginClient", one pair per login. The sendPing thread count, and both "over" counts after Logout, must then equal made. RunningWorkers() still has to be 2 before logout and reach 0 after, so earlier pairs must already have ended. That keeps the test able to catch leaked threads.